When the sales report cannot read the business database, it still fills its figure labels with zeros and then shows the Database Error box. After closing the box, the user sees $0.00 totals, costs and averages under the new date range's header, which reads as "no sales". The figures must not suggest any result for a range that could not be read. Blank figures and the error message should make the failure plain.

Today retrieve() calls qm::readSalesDocuments and adds documents to qm::SalesSums only when the read succeeded. After that it always builds qm::salesLabels from the sums and sets every caption. On a failed read the sums are empty, so the taxable, non-taxable, total, overall cost, gross profit and both average labels all show zero amounts. The existing test even pins lblTotalSales2 to "$0.00". Only then does the !documents check show "The sales could not be read from the business database." and return false. So the zeros stay on screen as if they were real results. Leaving the old captions would be just as wrong, because they would sit under the new range's header.

I am moving the failure check to just after the read. On failure it blanks those seven labels, shows the same critical box with the "Database Error" title, and returns false before any sums are made. The success path then loops over *documents without the guard. The sales tax report has the same flaw, computing grand totals from an empty vector, and gets the same fix.

The test should first run a good range so the list and figures are filled, then drop InvoiceTable and run again. It should check that the box appears with its title, that the list is empty, and that every figure caption is empty. I expect the list to be cleared earlier in retrieve(), but I still need to confirm that. The test should cover both reports.